The stereo biquad runs the left and right channels as two separate chains of scalar multiplies. It uses one shared set of coefficients, and its state is laid out in a way the compiler does not turn into paired vector arithmetic. This filter sits at the core of the crossover, the band splitter and the loudness K-weighting, and it runs on the real-time audio thread for every sample. The per-sample filtering should run both channels together as a single vector operation. Results must stay numerically identical, and every place that configures these filters must keep working.

Right now `Biquad` holds one `Coefs k` and two-element arrays for `z1` and `z2`. `Run` writes out the transposed direct form II update by hand for each channel. Each line mixes a scalar coefficient such as `k.b0` or `k.a1` with per-channel state. The two channels really are independent lanes doing the same arithmetic, but the code is not in a shape that invites the compiler to pack them into one 128-bit register of two doubles.

I want the data to match the lanes. I'll give each coefficient its own two-element array with one copy per channel, and align the coefficient and state arrays to 16 bytes. Then `Run` can be a loop over `c` from 0 to 1 with exactly the same expressions for both lanes: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. That form vectorizes cleanly. I considered keeping the scalar coefficient and just looping over channels. That only broadcasts a scalar, and it leaves the vectorizer to work out the alignment itself. I also considered hand-written intrinsics, but portable loops are simpler and keep the code readable. Duplicating five doubles per filter costs almost nothing.

Since `k` goes away, callers can no longer assign coefficients directly, so I'll add a `Set(const Coefs&)` that copies each field into both lanes. `Crossover::Tune` currently chains `lp1.k = lp2.k = ...`. It will call `Set` on each filter instead, computing `Butterworth2` once per call. That means the low-pass and high-pass designs are each computed twice now, which is fine because tuning isn't per-sample. `KWeighting` sets its shelf and high-pass from brace-initialized `Coefs`, and those literals pass straight into `Set`. Other users that touch `.k` probably exist elsewhere, and I still need to search for them. The default coefficients become b0 = 1 with all others 0, a pass-through. Before, the default came from whatever `Coefs` value-initialized to. That difference only matters for a filter that is never `Set`, which is worth a look.

The arithmetic order within each channel doesn't change. The input is copied into `x` before anything is written, so `l` and `r` aren't read after being overwritten. Output should therefore match bit for bit, unless the compiler contracts the multiply and add into FMA differently. `Reset` still clears only the state and leaves the coefficients alone.

A test should feed a fixed stereo signal through each filter shape, through `Crossover` and through `KWeighting`, and compare against reference outputs or a scalar implementation within a tight tolerance. It should also check that the left and right lanes stay independent when the inputs differ. The benchmarks for `BM_Process` should show whether the per-block cost actually drops.